Truncated input files are sometimes reported as converted successfully. A cut Matroska or WebM file shows no damage the conversion recognises. For ASF or AVI, the length the transcoder reports is guessed from the file size and comes out shorter than the real length, so a short MP3 looks complete. Both kinds of cut file should fail as damaged. Whole files with only a few bad packets should still succeed.

In Verdict, once the summary is written and DamageReported finds a complaint, I compare how far the output reached with the input's length. That length is InputSeconds from the log, falling back to job.duration - 1 only when the log gives none. For a cut ASF or AVI file the demuxer guesses the duration from the file size, so InputSeconds comes out short. The output then "covers" that short length and the row passes. The reader took its duration from the header, which is the real length. So I take the larger of the two, treating a missing InputSeconds as 0.0. Using only the stored duration would throw away the log's figure in cases where it is the longer one. The max keeps both.

Matroska is a separate gap. Its cut files only print "File ended prematurely", which DamageReported does not recognise, so that mark needs adding there. Tests should cover a cut mkv, a cut wma whose log duration is shorter than the stored one (both Damaged), and a wma with bad packets that still reaches the header's length (Done).